A program that polls for keys or the mouse with nothing else to do is meant to be made to wait, so it leaves the processor nearly idle. In a slower build, such as an unoptimised or sanitizer build, this never happens. The gap between tests always looks like work, and the polling loop spins at full load. The idle detection should work the same whatever the build's speed.

Today a key test or mouse status read counts as following work when the gap since the last test ended is longer than the fixed WORK_BETWEEN_TESTS of two microseconds, unless we have just woken from a wait. It also counts as work when m.worked or screen_changed_ is set. In an optimised build a tight polling loop spends less than that between tests. A slower build or a sanitizer, though, slows the emulated loop between tests too, so the gap always passes the fixed threshold. QUIET_TESTS_BEFORE_WAITING is then never reached, and we never wait. The fix should scale the threshold with the build's speed. The cost of a test itself is a handy yardstick because it slows by the same factor, so I measure how long the present test has taken from test_started_ up to now. A gap counts as work only if it exceeds the larger of that measure and WORK_BETWEEN_TESTS.

Raising the constant instead would weaken detection in fast builds, and calibrating once at startup adds machinery. Taking the max keeps the fast-build behaviour as it is and only loosens it where tests are slow. The just_waited_ exclusion stays, since the first test after a wait is still distorted by waking. The comment needs updating to say what the new threshold is. A test should pin down that a polling loop reaches the idle wait even when the work between tests is slowed, and that a truly long gap still resets the count.